When the FMU is told to take FlightGear's controls, nothing in the debug log confirms where it is listening. That makes a misconfigured host or port hard to spot. With debug logging on, initialisation should report the host and port it is taking controls on.

The real-valued get and set calls also need hardening. They should look only at the number of references the caller passes, not at anything further along the list. A get with no value array should fail with an error instead of misbehaving.

The existing controls test switches on ControlsHost and ControlsPort. It checks that controls arrive at each step and that out-of-range ports are rejected with a clear message. It never enables debug logging, so nothing pins down that the instance tells the user where it is listening. I want the log line to name the host and the actual bound port, for example "taking controls on 127.0.0.1 port " followed by the port. The test already probes for a free port, so it can build the expected text from that port. To make it visible, the instance needs fmi2SetDebugLogging switched on before initialise, and the message has to be emitted on the debug channel during initialisation.

The second concern is how fmi2SetReal and fmi2GetReal handle their arrays. I want the whole reference array validated up front, before any value is written. That validation must stay within nvr. If a caller passes a longer array with nvr of 1, only the first reference (3, with a value of 0.5) should be touched. The control reference sitting after it must not be looked at or rejected, so the call returns fmi2OK. A null value pointer with a nonzero count is a caller error. It should return fmi2Error rather than being dereferenced.

I will add both checks to this test. The running "on" instance is still alive at that point, so I can reuse it for the set. A fresh initialised instance covers the null-values get. All of this runs before Terminate, so the existing check that Terminate releases the port still runs afterwards.